The host-check tool never looks at the parameter values a host shows right after preparing, before it sets any. It also never looks at the presets a host lists, or at loading one of them from the host. Both are things a user meets first, so regressions there go unnoticed. The tool should cover them.

Right now runChecks prepares the instance and then runs checkTiming, checkAudio, checkState and checkEditor. Nothing confirms that the values a host reads back after preparing are the plug-in's own defaults. Nothing walks the program list or loads a program through the host. I'm declaring two checks in this header: one for the values shown before any are set, and one for the presets listed and loaded. I'll call the first after checkTiming and the second after checkState, both before checkEditor and releaseResources.

To compare shown values with expected ones, I need the normalised value a plain value maps to without actually setting it. So I'm splitting setPlainValue into hostedValueFor plus the setter. I'm also adding a float-versus-double tolerance. The two tap feedbacks and detune_cents are written by the plug-in's audio thread every block, so writtenByThePlugin excludes them from these comparisons. The preset check probably needs to skip them the same way. Tests should pin down both kinds of mismatch: a default shown wrongly, and a loaded preset whose values don't come back.